The reader tests for the different spreadsheet formats (.xls, .xlsx, .ods) each keep their own private copy of two small helpers. One reports why a workbook load was refused. The other describes, as text, everything the table reader can ask of a cell. The copies have started to drift: the ODS one can rewrite or leave out the font name, and the .xls one cannot. I want a single shared version of each, placed where all the reader tests can use it, so the formats are compared the same way. The ODS tests should keep their font-name handling.

Today this ODS test file defines `failureOf`, which tries `loadWorkbookBytes` with the given limits and returns the `PackageError` message, or "loaded" if the load succeeds. It also defines `answers`, which builds a `CellAccess` and joins value, text, interior colour and seven font properties into one line. It has a twist: when the font name is a string, it runs it through `asSavedInXlsx`, and with `fontNames` false it drops the name entirely. The .xls and .xlsx test files each carry their own `failure` with the same body. The .xls file has its own `answers` without the font-name twist. Three copies of one helper and two diverging copies of the other is what I want to remove.

Both helpers move into the shared fixture header that already supplies `describe` and `fixtureBook`. That header needs `<functional>`, `<optional>`, the `PackageError` header and the `CellAccess` header. I'm naming the shared load helper `failure`, since that name is already used in two of the three files. Here I rename every `failureOf` call: the loop over the unreadable-file cases, the DOCTYPE check, and the cell-limit check with `maxCells = 1000`. Its behaviour stays the same, including the default `WorkbookLimits`.

The cell description is harder, because only ODS needs special handling for the font name. I could add a `bool` plus a hard-coded xlsx rewrite to the shared version, but `asSavedInXlsx` knows about ODS font naming and belongs in this file. Instead, the shared `cellAnswers` takes an optional callback from Variant to `std::optional<std::string>` that is used only for `FontProperty::Name`. If there is no callback, every property goes through `describe`, which is exactly what the .xls comparison used before. If the callback returns nullopt, the name is left out. This file's `answers` then becomes a thin wrapper. When `fontNames` is false it returns nullopt. Otherwise it returns `asSavedInXlsx` for string names and `describe` for anything else. That mirrors the old condition exactly.

The output has to stay identical, or comparisons against xlsx break. The order of names, the " | " separators and the prefix must be kept, and the counter `i` must still advance even when a property is skipped, so that later labels don't shift. The trickiest case is a font name that is not a string, such as empty or mixed. It must still go through `describe` rather than `asSavedInXlsx`, and it must still be dropped when `fontNames` is false. The .xls comparison switches to `cellAnswers` with no callback, which is equivalent to its old `answers`.

No new test is needed. The existing comparisons pin the behaviour down. In particular, the .xls-versus-.xlsx cell test and the ODS-versus-xlsx tests only pass if the shared description produces the same strings as the old per-file versions. The refused-load tests confirm that `failure` returns the same messages, including "more than 1000 cells". I'll also check that the removed definitions leave no unused `using` declarations behind.